The ten-second limit on opening a connection does not start when the user asks to connect. It starts later, when the session begins on the network thread, after that thread has started, parsed the URL and prepared TLS. Any time spent before the session begins is silently added to the attempt. The limit should count from the request itself, so that the user-facing bound holds.

Right now `start_session` takes a `ConnectionLimits`, and the `Session` constructor sets `deadline_` to `steady_clock::now() + limits.attempt`. The clock therefore starts only once `run_connection` on the new thread has parsed the URL, possibly set up the TLS context, and built the session. `NetworkThreads::start` captures `limits_` into the thread lambda, and everything downstream sees a duration rather than an instant. Thread creation and TLS setup are not counted.

I'll compute the deadline in `NetworkThreads::start`, just before spawning the thread, and pass a `steady_clock::time_point` through `run_network_thread`, `run_connection`, `start_session`, `session_detail::start`/`start_tls`, and into `Session`, which stores it as is. I prefer this to passing a "request time" alongside the limits, because one absolute instant is the only thing the session needs. `ConnectionLimits` stays as the program-level configuration that tests shorten, but it moves into the network-threads header, and that header no longer includes the session header. The session's doc comment then describes the deadline parameter instead. A test with a stalled server should pin down that the attempt ends close to the configured limit from the request, for both ws and wss.